The Auto Damage tab does nothing. Its action handler is empty, and the routine that should apply an entry's damage always returns 0 without touching anyone. A user cannot pick an entry to edit, fill in its description, dice, rounds, initiator, receivers and flags, or store it. An effect such as "burning, 1d6 a round for three rounds" never lowers anyone's hit points, never counts down and never expires at the end of a round. The tab should edit and store entries, and a defined entry should apply its damage each round, write a log line, and run out on schedule.

At the moment doAutoDamageAction(int) and calcAutoDamage(int, int) are empty bodies. The tab's widgets (a_OTADList, the initiator and receiver check browsers, description, damage, rounds, rounds-done, type and flags) are never filled or read. Entries in config.auto_damage stay exactly as they were loaded. The end-of-round file I am writing at the same time needs somewhere to count these entries down, so this file also has to provide that end-of-round step, and the header will need a look to declare it.

I will key the handler on the action code and take the slot from the list's 1-based value. Codes 0 and 3 (cancel) return to the idle state: the list is refilled and enabled and every edit widget is disabled. Code 1 opens the clicked entry for editing. Code 2 stores the fields and goes back to idle. Code 4 reminds the user to add one to the rounds when flag 1 is checked. Code 9 only refills the list. The Type choice offers a single kind, so I keep it disabled even while editing. Descriptions and names read from a file may lack a terminator, so every copy into a widget goes through copyText into a sized buffer.

Both check browsers are built from the listed creatures. The slot behind each line is kept in the IDL_AUTODAMAGE row of config.i_idList, terminated with -1. That lets accept map a checked line back to a creature and drop a line that maps to nothing. Receivers are written into i_whom with a -1 after the last one. When a brand-new entry is opened (description starting with "-- empty" and zero rounds), I pre-check flag 2 so the entry is not applied in the round it is created in.

For the damage itself, c_damage may hold several space-separated dice expressions, one per round. I pick the piece by i_doneRounds, counting from 1, and fall back to the first piece when the count runs past the end. calcAutoDamage does nothing when the rounds are at zero or below or when flag 2 is set. Otherwise it walks i_whom up to the -1 marker, optionally restricted to one receiver. By default it rolls once and reuses that roll for every receiver; with flag 3 it rolls again for each one. Hit points are reduced through a clamped 64-bit subtraction, so a large roll cannot overflow. They are also capped at HP_MAX, so a negative roll heals but not past full. Each hit writes an "AutoDamage:" log line naming the initiator and the receiver.

The end-of-round step decrements i_noRounds and increments i_doneRounds, stopping at INT_MAX. Then, unless flag 2 is set, it calls calcAutoDamage once per listed creature, so every receiver gets its own roll. Because the rounds are decremented first, an entry that reaches zero on this pass is not applied. That entry's description is pushed onto the expired list for the message window, the slot is freed, and flag 2 is cleared afterwards. Driving it per creature instead of calling once with -1 is what gives each receiver its own roll.

Tests should cover the following. For autoDamagePiece: empty text, a done count of zero or less, a count inside the range, and a count past the end. calcAutoDamage should leave HP alone with zero rounds or with flag 2 set, respect a single-receiver filter, cap healing at HP_MAX, and either share the roll or re-roll according to flag 3. Over the end of a round, an entry with one round left should expire without applying damage, and a flag-2 entry should skip exactly one round.